Message boxes whose text is set entirely in bold come out with lines that wrap when they should not. A single bold heading, or two bold lines separated by a paragraph break, ends up taking more lines than it contains. Separately, changing the message box font does not reliably carry over to boxes shown afterwards: the button font and the text area's default face should both follow the current font setting, and passing a size of 0 should change only the face and keep the earlier size. Both problems make boxes look wrong after a font or markup change.

The box sizes its text area from a measurement taken in the regular face. Bold glyphs are wider, so a line that fits exactly when measured plain overflows once the bold runs are applied in the rich edit control, and it wraps. The existing test, BoldRunsLandOnTheirCharacters, checks only that bold lands on the right characters, not that the layout accounts for it. The fix is probably to measure each run in the weight it will actually render with, so a bold run is measured in a bold variant of the current font. Padding the width by a fixed margin would hide the problem only for short strings and would waste space on plain text. Mixed lines, where part is bold and part regular, need the sum of both runs measured separately. A paragraph break should start a fresh line measurement.

For fonts, SetMsgBoxFont(face, points, charset) has to update shared state that later boxes read when they are created: the font on the buttons and the default character format of the text area. A points value of 0 should keep the size already set. I want to confirm that a cached HFONT is rebuilt when the settings change, not reused from the first box.

Tests: one where a long all-bold heading must report exactly one line through EM_GETLINECOUNT, plus a two-paragraph variant that must report two. Another sets Courier New at 12 points and checks the button's LOGFONT face and lfHeight against -ScaleByDpi(12), and the text area's default CHARFORMAT face. It then sets Arial with size 0, expects 12 points to carry over, and restores Tahoma 8 with charset 1 so later tests are unaffected.